The formatter misjudges strings on OpenMP conditional ("!$") lines. A "!$" line that does not open with '&' while a "!$" string is still open should start afresh, and the open string should wait for a later "!$" line that does open with '&', even across ordinary lines and later statements. Today this holds on some emitter paths and not others, so blanks inside such strings get altered depending on settings. Output must be the same for every combination of openmp, indentation and whitespace reduction. Separately, `refactor_end` with indentation off must keep the "!$" sentinel and the whitespace after it.

Right now `emit_statement_lines` keeps two tokenizer states, `emit.carried` and `other_carried`, and swaps them whenever a code line's `conditional` flag differs from the current kind. The conditional state starts empty on every statement: when the first line is conditional, `emit` gets an empty `TokenizerState{}` and the ordinary carried state waits in `other_carried`. So a "!$" string still open at the end of a statement is lost to the next one, and within a statement each "!$" line simply picks up whatever the last "!$" line left. Nothing in that swap notices a "!$" line that does not open with '&' and should therefore start afresh. `emit_flat` carries only the ordinary state through preprocessor, comment and blank lines.

The cause is that the "!$" state is not first-class. It needs its own slot in the engine state beside `carried`, threaded through `EmitSettings` and saved back after both `emit_flat` and `emit_statement_lines`. The state a line begins with should then be decided per line, from the line's kind and whether it opens with '&'. I am putting that decision in one helper, `line_entry_state(buffer, line, emit)`, rather than patching the swap. Every path then asks the same question the same way: indentation on or off, openmp on or off, whitespace reduced or not. The old swap only lived in one emitter path, and that is how the paths came to disagree.

The tricky part is the fresh line. It begins with no open string, but the string left open before it must stay pending for a later "!$" line that opens with '&'. So the stored conditional state cannot just be overwritten by a fresh line's scan. This follows how the source buffer scans the lines, so "!$ a = 'x&", then "b = 1", then "!$ &y  z'" must keep "y  z" inside the string. Ordinary state handling stays as it was: a statement of "!$" lines alone leaves it untouched, and otherwise it becomes `emit.carried` when the last ordinary line continues, or empty.

`EmitSettings` gains a field, so every aggregate initialisation needs updating. That includes the emitter test helper and the huge-indentation test. The end refactoring without indentation is a separate path that probably rebuilds the line without the sentinel prefix. It needs a look so that "!$ end" becomes "!$ end program p" and the leading blanks, the tab after "!$" and a trailing comment survive.

Tests should pin down three shapes: a fresh string whose trailing blank after '&' belongs to it, a string that continues across an ordinary statement, and one that continues past a fresh line. These run under indent-only and reduced settings. With reduced settings the fresh line's own blanks shrink but the resumed string's do not. With openmp off or indentation off, the input must come back unchanged. Trailing blanks of an unterminated "!$" string must also be kept in every setting, and the sentinel must survive `refactor_end` when indentation is off.